Every benchmark run makes a full-size copy of the large company on the database server. No run ever removes it, so these copies pile up on the server. Each benchmark program should remove its own server copy when it finishes. The header's account of how the large company reaches the server is also out of date and needs fixing.

Right now serverCopyOfLarge makes a database on the server that is as big as the large company. The commissions benchmark makes one anew every time it starts, and the save benchmark's SaveCopy can hold a server company. When SaveCopy is destroyed it closes the connection and removes its local folder, but it leaves the server database alone. So each run leaves a large database behind. I'll declare dropServerCopy next to serverCopyOfLarge and implement it with erp::ServerCompany::drop on the copy's address. It has to be noexcept and do nothing when there is no copy, because it runs at program end and in a destructor, where throwing would terminate. A failure only prints that the copy stays on the server.

I will call it at the end of the commissions main, after the ratios are printed, and in SaveCopy's teardown, guarded by onServer(). The comment on largeCompanyOnServer should now say the company is generated into a file and copied to the server. A test should check that the database is gone after a run and that a failed drop only prints a message and does not throw.